The adapter that exposes a VirtualStation as a SerialPort is written out twice: once in the app's main startup file and again, under another name, in a GUI measurement tool. The two copies can drift apart whenever SerialPort changes. The adapter should exist once and be shared, so every caller that drives a virtual station over a port uses the same forwarding behaviour.

Today the main entry point defines SharedStationPort in an anonymous namespace. It holds a VirtualStation reference and forwards open, close, isOpen, setDtr, setBreak, write, bytesWaiting, read and waitForBytes straight through. The comment says this works because the cycle thread uses the station through the port while the window takes the baton off after the download, and the station itself is thread-safe. The measurement program has a class named StationPort that forwards the same calls in the same way, and its makePort lambda returns a unique_ptr to it. Both copies are plain delegation with no state beyond the reference, so keeping only one loses nothing.

I'll move the class into its own header, platform/virtual/SharedStationPort.h, next to VirtualStation.h. I'll keep the SharedStationPort name, since it already describes the sharing. Both files then include that header and drop their local class, and makePort creates a SharedStationPort. The header needs SerialPort and VirtualStation declarations plus <string>, <cstddef> and <cstdint>. Because it leaves the anonymous namespace, I need to check that no other translation unit already defines a class with that name. A build of both targets is the main check. A small test could also confirm that calls on the port reach the station, for example that isOpen on the port matches isOpen on the station after open.